The tests for how the impact page is written to and read from an alternative's row are uneven and wordy. The write behaviour is spread over four separate slots. Only two of them check how a value is stored; the rest compare with toDouble or isNull, so a value stored as text or as an integer where a real belongs would pass unnoticed. Each case should state the row before, what the page holds, and the exact stored type and value after, in one table. Reading expectations should be just as compact. Adding a case should then take one row.

Today the write side has four slots. caixasVaziasGravamNuloENumerosComVirgula, textoQueNaoConverteNaoEGravado, recargaGravaOParEscolhido with its data function, and grupoSemSelecaoMantemONivel each build a PaginaImpacto by hand, call a local gravar wrapper around Edit/Gravar/Update, and then query single columns through campo. The checks differ from slot to slot. QJmax is checked as typeof "real" and IAsub as "integer", but Qinf, Anat, PPI and the rest are only compared with toDouble or toInt. A decimal saved as the text "9" would compare fine, and so would a level saved as a real. The recarga test also needs its own loop that pairs isNull with toDouble.

I want one data-driven gravar slot whose columns are the starting fields (a QVariantMap), the page, and the expected end state. The end state maps each field to a single string, "type value", produced by SQLite itself: trim(typeof(f) || ' ' || ifnull(f, '')). A Null gives "null", because the trailing space is trimmed. A real gives "real 2.5" or "real 10.0", since SQLite renders whole reals with ".0", and an integer gives "integer 5". One string comparison then pins type and value together, and every field in every case gets the same strictness. Building that in C++ from QVariant::typeName would depend on how the driver reports types. Asking the database what it actually stored is closer to the point.

To pass a page as test data, PaginaImpacto needs Q_DECLARE_METATYPE in place of the old Recarga declaration, which is no longer used as a column. Filling its fields inline in a data row is awkward, so a small pagina helper takes a std::function that fills a default PaginaImpacto and returns it. That needs <functional>. The three recarga cases share the same starting pair, so I keep them as a small struct array looped through addRow("recarga %s"), which yields rows named recarga Área, recarga Vazão and recarga nenhuma. The first case no longer sets recarga explicitly. It expects Qinf to be written, so it relies on the page's default choice being Vazão. Reading an empty row already gives "V", but I should confirm the struct's default before leaning on it.

The linha helper currently assembles an INSERT with placeholders through Teste::Executar. I want it to add Marcador to the map and hand the map to a shared insert helper, Teste::Inserir. I need to check that the common test support offers it, or add it there, since the other test files are moving their own small helpers into shared Teste code too (Controle, for example). The helper must keep the row as the recordset's current row after MoveFirst. It must also run under Teste::Sessao, whose pt_BR locale is what makes "2,5" and "12,75" parse.

For reading, leituraDaLinha keeps its cases but compares one pipe-joined string instead of a QStringList. The column comment names the controls in order, Check1|Text1|Check2|Text2|Text3, then the recharge choice, Text4|Text5, and the four levels, so a row reads at a glance. Empty boxes show up as adjacent pipes, which still tells "" apart from a missing field, because the field count is fixed.

The combined test should still pin everything the old slots did. Empty boxes write Null. Comma decimals are stored as reals. Unparsable text such as "1,,5", "," or "abc" leaves the field's old value while a good sibling ("9") is written. The chosen recarga pair is written and the other pair cleared, and Nenhuma touches neither. A group with no selection keeps PTD at 5, the level set in PPI is stored as integer 7, and an unset IAsup is Null. The itensCompletos tests stay as they are.